The file-size limit guard that simulates a nearly full disk lives only inside the option tests. The log file tests now need the same guard to check that a log line which only partly fits is dropped whole. The guard should be available to both test suites from the shared test helpers rather than copied.

The option tests define their own RAII class that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE for the lifetime of the object, so writes past the limit fail with EFBIG, even for root. Its destructor restores both the old limit and the old signal handler. I now want a log test that writes a line, caps the file at its current size plus 10 bytes, writes a longer line, lifts the cap, and writes again. The test should expect exactly "first" and "third" as stamped lines, followed by an empty final element, with no partial second line left in the file.

Copying the class would duplicate subtle signal handling. So I am moving it, unchanged, into the shared helper header next to the other filesystem helpers. That header needs csignal and sys/resource.h. The option test file then drops its own copy and those two includes, and it probably still gets the class through the helper header it already uses, though I should confirm that. Since the guard is process-wide, tests that use it must not run alongside other tests that write files.